A long bill printed on the default printer should flow onto further pages line by line, with each bill line printed once and whole. The benchmark should time that same printing on an A4 page rather than only text layout, so its figures stay meaningful.

Today the bill module hands out a QTextDocument, and printing lays it out on the printer's page, then paints slice after slice with a translate and a clip per page. A line near a page edge can probably be split across two slices. I am replacing that with plain painting: split the text into lines, draw each from the top of the printable area, and start a new page when the next line would not fit below. The document factory goes away, so the benchmark for printing, which now builds a document, sets a 794 by 1123 page size and checks that the page count is at least one, no longer compiles and no longer measures the real path.

I point the benchmark at the new print routine. It needs a device, and a real printer cannot be assumed, so I make a high-resolution QPrinter writing PDF to a file in a QTemporaryDir, with an A4 page size. The printer setup stays outside QBENCHMARK so only printing is timed, and each run verifies that printing succeeded. The QTextDocument include gives way to QPageSize, QPrinter and QTemporaryDir. The unit tests then pin down one printed line per bill line and a long bill spilling onto a second page, read back from the PDF with poppler.